When a menu item opens a window, the window first shows up wherever it was loaded and only then jumps to the position the item gives it. A window without a given position is also not centred before it appears. Each jump leaves an area of the workbench behind it that has to be painted again, which is wasted work and a visible flicker. Windows should appear directly in their final place: where the menu item puts them, or centred in the main window when nothing is specified.

Today `Feuilles::feuille` creates the form and records its width and height in twips from the subwindow. It registers the form in `inst` and then calls `sous->show()` straight away, before the load handler runs. Whatever top and left the menu item wants can therefore only be applied after the window is already visible. The later `setTop`/`setLeft` moves a shown subwindow, and the MDI area has to repaint the region it leaves. The fix is to settle the position before `show()`.

The loader only knows a window's name, so I'll keep a small registry, `placements()`, mapping the name to a (top, left) pair in twips. I'll expose it through `Feuilles::placerAuChargement` and `oublierPlacements`. When the form is loaded, a matching entry is applied with `setTop`/`setLeft` and then erased, so a stale request cannot affect a later load. With no entry, I centre the form on the main window (`salleDAttente()`) using `CentrerFeuille`. That function wants an object with `Width()`/`Height()` in twips, so a tiny `EnTwips` adapter wraps the widget's `frameGeometry()` converted through `Twips`. If there is no entry and no main window, nothing is placed.

The caller side still needs work. `MDIOndaric::ouvrir` has to scan the item's steps for the top and left values, for the target window and the coil window, and register them before it triggers the load. Where the whole pair isn't known, that probably needs a careful look. A test should watch Move events on visible `QMdiSubWindow`s while opening a couple of items and expect none. It should also check the final Top/Left in twips that the low-pass item gives `CalculNombreSpires` and `FiltrePasseBas`.